The controller window has no undo. When a user slips while stepping a frequency box with the arrows or the wheel, drags a marker on the graph, resets the EQ, or edits a compressor point, the only way back is to rebuild the settings by hand. Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y should undo and redo these edits. A run of arrow or wheel steps should count as one step, and a whole drag as one step. Separately, the user has no shortcut to switch the window between English and Chinese (Ctrl+Shift+E is wanted), and the choice should be remembered.

Right now an arrow key or wheel notch in the armed edit box calls m_views.AcceptTypedText directly. ResetBtnClick asks its question and calls ResetEQ. Marker drags are applied by the editor tick. None of these paths records anything, so once a value is in the model the previous one is lost. Language is just an m_language int. Callers pick strings inline, like the "Reset all EQ parameters?" question and the hard-coded "Confirm" caption, and nothing in the UI lets the user change the language at run time.

I want one history object owned by the window. It is built from the ParameterModel and a callback that runs ApplyDeviceImage, so the whole window redraws after each undo or redo. MainWindow keeps it in m_history and gives access through editHistory(), so ControllerApp can pass its status changes on to the link window. I will not store a snapshot in each handler. Instead, each handler brackets its edit. stepCurrentBox replaces the direct AcceptTypedText calls in both the key path and the wheel path, and wraps each step as a box step that can merge with the next one. Reset gets a named action that says whether it ran on Main or on Auxiliary. A drag closes when the editor tick falls idle, which is the moment its last value has been written. Compressor spin boxes mark box steps on valueChanged, so a value typed digit by digit also merges. The actions go on the window with addActions, so the shortcuts work wherever focus sits. The history has to exist before connectHandlers runs. It must also be cleared at the end of FormShow, otherwise the start-up defaults would count as an undoable edit.

For language, setLanguage(flag) updates m_language and passes it on to the compressor editor. textOf(TextPair) picks the right string, which lets me drop the inline ternaries. The Ctrl+Shift+E shortcut flips the language and emits languageSwitched. The app connects that signal to the link's setLanguage so the choice persists. ControllerApp::setLanguage covers the startup path, and it does not emit the signal.

Tests should cover these cases. Several arrow steps undo in a single Ctrl+Z. A reset undoes and then redoes. A freshly shown window has nothing to undo. Toggling with Ctrl+Shift+E emits languageSwitched with the new flag and changes the Confirm caption.